Several root-only tests act as a second, unprivileged user on files in a temporary folder, reaching them by full path. When TMPDIR, or any folder above the test folder, is one that user may not search, the second user is refused at the path. The tests then fail, or pass, for a reason unrelated to the file's own bits or ACL. One test also ignores TMPDIR entirely and leaves its folder behind when an assertion stops it. These tests should check only the file's own rights, whatever folders sit above the test folder.

Today AnotherUsersFileIsNotReplacedThroughAnOpenFolder makes its folder with mkdtemp under a hard-coded /tmp and opens it to 0777. For each case it forks a child that drops to uid 65534 with setgroups, setgid and setuid, then calls WriteFileSafely on the full target path. The child's exit code encodes the outcome: 0 means replaced, 1 means an EInOutError mentioning "Permission denied", 2 means an EInOutError with any other message, and 3 means the drop failed. The parent waits and compares that code. The ACL test GroupRightsOnlyInTheirGroupAndNoFolderAclOpensTheFile asks AsAnotherUser to open the target by its path. In both tests the second user resolves every component from the root. A home or TMPDIR under a folder closed to them is enough to refuse them, even though that is not what the test means to check.

The fix is to have the second user start from the test folder itself, held open, and name only the entry within it. InHeldFolder appears to give the callback a descriptor for the folder, running as the other user when its second argument is true. FileAt lets WriteFileSafely take that descriptor, the entry name "out.csv", and the full path for messages. In the ACL test a plain openat on the file name replaces open on the path. This mirrors how a real run reaches these files through a folder it already holds. A loosened 0755 or 0777 on every ancestor would be the other way, but the test cannot own or alter folders above TMPDIR, and that would hide the point.

The exit-code protocol folds into a boolean. The callback returns c.replaced when the write goes through. When it is refused, it returns true only if the case expects a refusal and the message mentions "Permission denied". A refusal for any other reason then still fails the test. I am assuming InHeldFolder reports a failed privilege drop as false rather than as success; that is worth checking before relying on it.

Alongside this, mkdtemp gives way to TempDir, which probably honours TMPDIR and removes the folder itself. The trailing remove_all then goes, and a failing ASSERT no longer leaves a stray folder. The literal 65534 becomes kAnotherUser so the test names the same user the helpers use. The shell-based 7-Zip fake, the FileReplace test and the swapped-work-folder test share the same flaw. They move to working within the folder too: a cd into it, or renameat and mkdirat from the held descriptor.

What the test should keep pinning down: for every owner and mode case, the target holds "new" exactly when the case says replaced and "old" otherwise. The refusal names the file's own rights. Ownership and mode checks after the attempt stay as they are. The folder holds a single entry afterwards, so no temporary file survives a refusal. All of this should hold whether or not the second user could search the path above the test folder.